The source formatting is inconsistent across the project. Some files are wrapped at a narrow width, which forces awkward breaks: function signatures are split, conditions are broken mid-expression, and lambdas passed as arguments are indented far to the right. Other files, mostly tests, have lines that run past the width the rest of the code uses. I want the whole codebase to follow one formatting configuration, so lines are joined or wrapped the same way everywhere and reformatting a file never produces unrelated churn. Nothing about how the code behaves should change.

In the drawing code, several statements are wrapped tighter than they need to be. FillBox's parameter list spills onto a second line. The lambda handed to WalkLine in PenLine is aligned under the opening parenthesis, so its whole body sits deeply indented. The braced rectangle passed to RectToDevice in Rectangle is broken between its min and max pairs. The edge test in Ellipse splits its four inside checks across two lines. All of this matches a narrower column limit than the one the project now uses. Meanwhile the test file has the opposite problem: a few lines, such as the Entry32 call and the byte-patching loops, are longer than the wider limit allows.

I will not fix these by hand. I'll run the formatter with the current settings over every source and test file. That gives reproducible output, and a later run should have nothing left to change. Doing it all in one sweep keeps whitespace noise out of future behavioural changes. In this file, lines get joined up to the wider width. The lambda body returns to normal two-space indentation relative to the call. The Rectangle initializer is re-broken at a different point. In other files, a short case label like `default: return;` ends up on one line.

The riskiest part is the string literals in the test file. The formatter splits `"Gr\xC3\xB6\xC3\x9F" "e \xE2..."` so that each literal sits on its own line. That is harmless only because the two literals stay separate tokens. If they were ever merged into one, the hex escape `\x9F` would swallow the following `e` and change the bytes. I will check that every adjacent-literal pair survives as separate tokens. I also need to confirm that no comment or macro continuation gets rewrapped in a way that changes its meaning. The rest of the changes move only whitespace and line breaks. No expressions, operators or parameter orders change, so the drawing logic in Span, FillBox, PenLine, Rectangle and Ellipse stays identical.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the string resource round trip and the cursor decoding tests whose literals and loops were rewrapped. It is probably also worth running the formatter a second time to confirm it reports no further differences.